The product list's table model sorts the shared workspace list by itself when a header is clicked, so a view-level object changes application state without going through the session that coordinates everything else. Sorting should go through the session like every other list change, with views reacting to what the session publishes. The model should only read the workspace. The column count should come from the shared list presentation definitions rather than a private constant of the model.

Right now ProductListModel holds a mutable Workspace reference. Its sort override calls m_workspace.list().sortBy(column, ascending) and then refresh(true). That is the only place the model writes to the workspace. The rest of it reads the list for rows, display data and header data. It also declares its own kColumns = 15, which columnCount, headerData's bounds check and textsChanged's dataChanged/headerDataChanged ranges depend on. That count duplicates knowledge that belongs with the list presentation, where the column definitions live.

I'll remove the sort override and make the model take and keep a const Workspace reference. This lets the compiler guarantee it can't mutate state. The new ProductListView keeps Qt's built-in sorting disabled, listens to the header's sortIndicatorChanged, and calls Session::sortList. The session then publishes a rows change, and showRows calls the model's refresh. A cleaner option than keeping sort() and forwarding it to a session from inside the model, because the model would otherwise need a session dependency. Every use of kColumns switches to kListColumnCount from the presentation header. The colours include moves from catalogue to presentation, matching where list_presentation now lives. I still need to check that kListColumnCount equals the old 15 and that nothing else calls model->sort or relies on kColumns.

Some edge cases need care. refresh(true) used to run right after sorting, so the session's rows update has to mark the list as rebuilt or force the refresh, or the reordered rows won't appear. Tests should check three things: a header sort changes row order through the session, the model's columnCount equals kListColumnCount, and headerData returns nothing for sections at or past that count.